The GBK text tests carry their own naive find and replace helpers as a yardstick, but those helpers are harder to read than they should be. The rule for how wide a character is, where a byte below 0x80 is one byte and anything else opens two, is spelled out inline more than once. The replace helper walks a precomputed list of boundaries with a skip marker instead of simply walking the text. I want the helpers to state that rule once and follow a single plain walk, so the reference can be trusted at a glance. Tests that merely repeat coverage should be trimmed.

Today Boundaries loops with an int index and repeats the lead-byte test inline. NaiveReplace then takes those boundaries and skips any below skipUntil, working out the width of each character again. I plan to pull the width rule into one small CharBytes function and have both helpers use it. NaiveReplace becomes one loop over size_t positions. On a match it appends the replacement and jumps by needle.size(). Otherwise it copies one character and steps by its width. MatchesAt takes a size_t so the types line up.

One edge case is not just cosmetic. In the old walk, if a match ends at a byte that the walk from byte 0 treats as the middle of a two-byte character, the loop goes on to the next precomputed boundary. The bytes in between are never written out. The new loop starts again exactly where the match ends, so it copies everything that is not replaced. A comment will note that it counts every match met on one walk from byte 0. The new loop also assumes a non-empty needle, since an empty one would never advance, so I need to check that no case passes an empty needle. As long as needles stay on character boundaries, the two versions give the same output and count.

While tidying I am also dropping the TrimAscii test from this file. The other suites are being folded together in the same spirit, for example the separate check-command tests becoming one table of outcomes. Whether TrimAscii, including its handling of the full-width space, is still covered elsewhere needs a look before I let this go. The existing tests that compare against NaiveFind and NaiveReplace should pass unchanged, and that is what pins the refactor down.